Raster generation is slower than it needs to be. Each row is scanned in alternating directions, and today every pixel and point lookup checks which direction the row runs. That check should leave the per-pixel path. Output must stay exactly the same, because raster jobs have many rows and pixels.

Right now, inside the row loop of GenerateRaster, I compute a `forward` flag from `r % 2` and build `columnOf`, `pixelAt` and `pointAt` lambdas that test that flag on every call. `visitLine` calls those lookups per pixel, so the direction test runs for every pixel even though it is fixed for the whole row. I want the test made once per row. I will make a generic `visitRow` that takes the column mapping as a callable and calls `visitLine` with pixel and point lambdas built on it. Even rows pass the identity mapping and odd rows pass `width - 1 - i`, so the compiler gets two separate instantiations with no branch inside. I prefer this to hoisting a bool or using a stride, because it keeps `visitLine` untouched.

The serpentine order, the Y per row, and the `lineDone()` call stay the same. A test should check that the emitted program is byte-for-byte identical for odd and even widths and heights, including a width of 1. The prefetch change in `linearMove` belongs to the same effort: it skips prefetching a coordinate whose delta is zero, for example a raster row that keeps its Y.